When I click the second point of a section line on the map, the press also opens the link of the nearest point, so a boring log or document pops up every time a section is drawn. Finishing a section line should do only that and open no link. Separately, the rubber-band rectangle is drawn as a thin dashed line that is hard to see, and it should be a clearly visible solid outline.

In Picture1_MouseDown a left press with SectionLineMode equal to 2 calls seams.sectionSecond and then keeps going through the later tests on purpose, because a press that ends a section can still arm a range, for example rangeFirst. The trouble is step 16. Any left press with the sheet open and no page shown calls seams.openLink, so the press that ends the section falls into it too. I do not want to return early after sectionSecond, since that would also stop the range handling the existing test expects. So I keep the condition once in a local endsSection flag and exclude it only from the link test, with a comment saying why the press carries on. The right-button cancel is untouched.

The test table in the other file has to change. The "second section point" case should now record only sectionSecond. The case with a range armed keeps sectionSecond followed by rangeFirst, which pins down that the rest of the pass still runs. In RubberRectOverlay::paintOverlay I change the pen from a 1-pixel dashed line to a 2-pixel solid one and leave antialiasing off.